When a search has a tag (such as date order) selected and the filter lets through only a handful of records out of a large table, building the result still walks the tag's entire key order, so each row costs as much as a full scan. A narrow filter on a big table should be proportionately cheap, and the rows must still come back in exactly the tag's order.

Right now Cursor::ensureRows builds a bitset of matching records with matchingRecords() and then goes through every record number in the tag's order, keeping those whose bit is set. That is the right call when many records pass, since the bit lookups are cheap and walking records in key order would mean waiting on memory. When only a few pass, though, it is a full pass over the order for almost nothing. I'll count the set bits with std::popcount. If found * 64 is below order.size(), I'll collect the passing records, fetch each one's key with indexKey for the tag's field, and sort by key and then by record number, because that is how the tag orders equal keys. Otherwise I keep the walk as it is.

The test needs a filter that passes few rows: 収入番号 from 300 to 309. It should build the expected order independently from 収入日 Julian days, with a null date sorted first, record number breaking ties, and deleted records skipped. It should assert at least 9 rows so the sort path really runs. I also still need to check that indexKey orders null dates the way the tag does.